When "Auto delete source file" is on and a large file is locked, reading the result back to confirm it gives the source again, and then wiping the source, happens on the window's own thread. The window freezes behind a wait cursor until this is done. The window should stay responsive during this step and still refuse a new start. The information window should appear only after the wipe. Leaving the application in the middle of a wipe must wait for it, so no source is left half overwritten.

Today WMEndProcessEvent calls DisposeSource(JobKind) inline when the process succeeded and auto delete is checked. For a lock kind, DisposeSource sets a wait cursor and runs CheckPasswordResult, CheckKeyFileResult or the standard check against the source and result on the GUI thread. That blocks event handling for as long as a large result takes to read back. I will split the work. The lock path goes to WipeSourceInBackground, which runs the check, a sync of the result to disk and the wipe on a separate thread held in a QPointer named Disposal, exposed as SourceDisposal(). The unlock path becomes MoveSourceToBackup and stays synchronous, since it is only a move. Everything after the source handling (the empty log line, counters, panels, the information window) moves into FinishProcess. The lock path passes it as a continuation that runs back on the GUI thread. Because the inline work is now split, FinishProcess has to take kind, ok, inBatch and the single result text as parameters instead of reading them from the enclosing scope.

The start button must stay disabled while Disposal runs; that still needs checking against JobRunning. WaitForJob now loops over Job and then Disposal, because the job's end can start the disposal. Tests should show that the window keeps handling events while the disposal thread runs, that the start stays refused and no information text appears yet, that the source is gone afterwards, and that exiting mid-wipe waits and leaves no source behind.